The results-entry form and the special-settings form lay out every widget by hand in C++, so the layout cannot be opened or adjusted in Qt Designer. The results form's header also holds two helper classes, the contest table model and the clickable link box, that other code and tests cannot use without pulling in the whole form. Also, the check on a hand-typed contest's six number boxes gives back only a message, so callers cannot tell which box is at fault or why. I want both layouts in designer form files, those helpers usable on their own, and box faults reported with their kind and box.

Today the results form's header declares three classes. TContestTableModel is a QAbstractTableModel over a TContestGrid. It keeps FShown, the grid rows the views know of, and announces new top rows in one batch through Sync, and it refuses bad edits through EditRefused. TLinkBox is a QTextBrowser that turns web addresses into links and emits QueryAcceptData when something is dropped on it. The third is TfrmLancaRes, which carries a long list of public widget pointers: jvRichEdtLinkMega, the six cxtxtdt boxes, seResConcurso, stgResults, jvRichEdtImport and the rest. The source file builds all of them with QGridLayout, QHBoxLayout and QVBoxLayout. A NumberBox helper gives each number box a maximum length of 2, a maximum width of 40 and the accessible name "Resultado N".

I want the layout in a .ui file. The form then inherits publicly from Ui::TfrmLancaRes, and the generated members keep the same object names. That way the many places that reach frmLancaRes->cxtxtdt1 or stgResults keep compiling without edits, and it is why I inherit rather than holding a ui pointer. tmrResultPiscar is a QTimer, not a widget, so it stays a hand-declared member. The constructor must call setupUi before anything touches the widgets. The properties NumberBox set, along with the accessible names, have to move into the .ui so that accessibility and input limits do not quietly change.

The .ui has to promote a plain text browser to TLinkBox, and uic needs a header to include for it. That is the real reason TLinkBox moves into its own header under lottery. The model goes alongside it so the grid's view logic can be tested without building a form. The helpers CellOf, SetCellOf, LinkHtml and kHeadings go with the classes into their sources, and the form's source loses the layout, drag-drop, mime, regex, header-view and text-codec includes that only they needed. I should check that nothing else in the form's source still uses QRegularExpression or std::numeric_limits before dropping those includes. TfrmConfigEspec gets the same treatment: its checkboxes, group boxes, spin box and buttons come from Ui::TfrmConfigEspec, with the same names.

For the number boxes, ContestBoxesProblem returning only a QString means the form can show the message but cannot tell which box to focus or mark. I want it to return a problem value. That value carries a TContestBoxFault (Count, Empty, NotWhole, OutOfRange or Repeated), the same message text, and the zero-based index of the box, or -1 when the box count itself is wrong. It probably converts to true when there is a fault, so ContestCellEdit can test it in an if and return problem.Text. Keeping the messages word for word matters, because users and any existing tests see them. Any other caller that compared the result with isEmpty() still needs a look.

The edge cases are these. A wrong count must come before any per-box check, and its index is -1. A repeated number reports the later box, while the message names the earlier box by its 1-based number from boxOf. The blank check uses trimmed(), so whitespace counts as Empty, not NotWhole.

Tests should pin each fault kind and index: a five-box list, a blank third box, a non-number, 0 and 61, a repeat in box 4 of box 2's number, and a good draw giving None with no text. For the model on its own, they should check that rowCount is the shown rows plus one empty bottom row, that columnCount is 5, that the headings read Concurso, Resultado, Valor, Ganhadores and Sorte, and that rows added to the grid appear only after Sync.